The program's run state lives in globals: the receive buffer and its length, the memory image, the stop flag, the run-in-progress flag and the picture slot tables. Every test and the fuzzer has to call a reset before it starts, or it picks up leftovers from an earlier case. A forgotten reset, or a state that grows and is missed by the reset, makes results depend on test order. Each simulated line or window should carry its own state, so tests start clean with no reset step and checks look at that instance's state.

Right now the link tests share globals. RxLength, RxBuffer, MemoryImage and StopRequested are read and written straight from the tests. The test fixture called Link exists only so its SetUp can call Reset_Program_State. The loop in StopEndsTheRunQuietlyAtTheNextWaitPass calls Reset_Program_State again on every pass, because each case needs a fresh stop flag and receive length. The fuzzer entry point and the window tests reset the same way, and the compiler test points into the global slot arrays through an ImageSlots pointer. All of it works only as long as everyone remembers to reset.

The cause is plain: the state belongs to the program as a whole when it should belong to a run. So I'm putting it in a ProgramState value. SimLine owns one as line.state, and the window tests hold one in the fixture as state. Once a SimLine is built it comes with a clean state. The Link fixture has nothing left to do, so those tests become plain TEST cases, and the reset call inside the per-case loop goes too, because each pass builds a new SimLine. The code under test, Find_Module and Write_EEPROM_I2C, already takes line.Io(), so line.Io() probably has to expose the state to that code. I still need to check that the production side reads the state through what it is given and never through a leftover global. The window entry point, Show_frm_RS232, now takes the state as an argument next to services.

I could keep the globals and just reset them better, say with a global test listener. The code itself suggests that path. But it still leaves one hidden shared object, and the fuzzer and any future parallel run still depend on the order things happen in. An explicit state costs a little plumbing and makes each test's inputs visible. In the compiler test I'm swapping the slot pointer for an index plus a Panel_Slots(index) accessor, because a pointer into one state instance can't be stored in a static table.

Ordering matters in one place. WholeRunStoresTheImageBlockByBlockAndTracesEveryStep used to fill MemoryImage before it built the line. Now the image belongs to the line, so the random fill has to come after SimLine is constructed, or the fill is lost. The fuzzer's image seeding moves below its SimLine for the same reason. The At callback that sets the stop flag used to capture nothing; now it has to capture the line by reference to set line.state.StopRequested, and the fuzzer's Schedule_Reply already has the line to hand. In the window tests, Ready_To_Run replaces the reset with a fresh ProgramState, and Fill_Slots_With_Noise takes the state.

Everything that checks results has to point at the instance. The RxLength expectations become line.state.RxLength, and the memory comparison uses line.state.MemoryImage. The fuzzer's checks on buffer length and reply validity use link.state. The window test reads state.StopRequested, state.RunInProgress and state.Images_64240B. Any global I miss will either fail to compile, which is good, or, if some declaration survives, quietly check the wrong object. I need to make sure no declaration is left behind.

The tests should show what they already assert, now against the owned state: the modulo-2^32 wait ending with RxLength of 7, the 514-packet run leaving the module memory equal to the line's image, and the stop cases ending at progress 5 with the expected receive length. Because no case runs a reset any more, these tests also pin down that a new line really starts from an empty state.